Starting a second zorvo-service against a data folder that a running service already uses does real harm today. At start-up it clears out partial writes and stale uploads, which breaks photos the first service is still receiving. A second service given the same port can also end up sharing that port silently, instead of being refused. I want a second serving instance to fail clearly for either conflict. Adding accounts with --no-serve beside a live service should still work, and it must leave in-flight files alone.

Right now ZorvoService::Open creates the data folder and loads the secret and database. It then always calls ctx.uploads->PruneStale(14) and ctx.storage.RemovePartialWrites(). Nothing tells it whether another instance owns the folder, so a second process deletes the first one's temporary files mid-upload. Separately, Bind relies on the HTTP library's default socket options. Going by the comment I intend to write, that default also shares the port with other listeners, so two services on one port would split requests instead of the second being refused.

My plan is a try-lock on a lock file in the data folder, held for the life of the service. If the lock is held elsewhere and the process wants to serve, Open fails with "Another zorvo-service is using the data folder …" and points to --no-serve. If the lock is held elsewhere and the process is --no-serve, Open continues but skips the start-up clean-up, so adding an account still works. If locking fails for any other reason, Open always reports it as an error. For the port, I replace the socket options with plain SO_REUSEADDR, so a duplicate bind fails and the existing "Cannot listen on" path reports it.

The test helpers need a shared way to locate the service binary, so I am factoring ServiceProgram() out of ServiceProcess::Start. The test plants a partial file under the data folder and then covers three cases. A second serving instance on the same folder and port exits 1 with the folder message. One on a different folder but the same port exits 1 with "Cannot listen on". A --no-serve --add-user run exits 0, leaves the partial file in place, and the new user can log in through the running service. The test wraps each run in a timeout, so a wrongly started server cannot hang the suite.